When a batch export writes a rotated barcode, or a symbol that carries an add-on or a Code 128 code set, the scan check after writing can give the wrong verdict. It reads the rotated image as drawn, and it judges the typed data and settings instead of the exact request that was written. The check should report whether the file actually written scans, whatever its rotation and options.

Right now `verify` reads a raster file back as written, or draws a vector layout at the output's dpi, and passes the image to `exportVerdict` with the choice, the data string and the settings. That has two faults. A rotated output reaches the reader turned, and the reader is told not to try rotations. Also, the verdict rebuilds its symbol from plain data and settings, so an add-on or a code set in the request is lost. The verdict API now takes the `SymbolRequest` itself, so I pass `written.request` and the dots per module and stop passing choice, data and settings separately.

For rotation I want the image upright before it is judged. A vector output is simple: I copy `output`, set `style.rotation` to 0 and draw that. A raster output has to be read from the file, because that is the thing being checked. So I turn the decoded image back with a QTransform rotating by -rotation, and only when the image is not null and the rotation is nonzero. The window's judge does the same upright drawing. A test should write rotated raster and vector outputs, for example at 90 degrees, and one with an add-on, and confirm each one passes verification.